The SetBpm test computes its expected frames-per-tick with the same division the code under test uses, so a wrong rate constant or rounding rule would pass unnoticed. It should check fixed, known frame counts for the default, extreme and damaged tempos.

Today SetBpmGivesWholeFramesPerTick sweeps every bpm from 1 to 255 and expects samplesPerTick to equal 110250 / bpm. It then checks 65535 on its own and 0 separately. The sweep restates the formula rather than testing it. If the 110250 constant or the truncation were wrong, the expectation would drift along with the code. The 255 iterations add no coverage beyond a few well-chosen points.

I will replace the sweep with a small table of literal pairs. The default tempo 125 gives 882. The top of the usual range, 255, gives 432, which pins truncation of a fractional result. Bpm 1 gives 110250, and 65535 gives 1. Folding 65535 into the table also checks that song.bpm stores it. The bpm 0 case stays: it only requires at least one frame, so a damaged file cannot divide by zero or stall the renderer.

I am also tidying the other tests. The builder's count overrides, the configurable header size and DeltaEncode8 probably have no remaining callers, but I still need to confirm that. The volume-envelope setup moves into a single helper, and a redundant replay sequencing test goes.